A backup run cannot tell the user properly what it left out, or why. Whether an entry is skipped is settled inside the directory-listing code: links, FIFOs, sockets and devices, and hidden folders. The backup cannot apply its own scan rules, and it cannot pass over cache folders marked with the standard CACHEDIR.TAG file. We want the backup's scan to decide entry by entry what it takes. Cache-tagged folders should be left out, and the summary should count what was left out by reason. The plain listings that other callers use must return the same results as before.

Today one internal routine, ReadListings, does the whole job. It opens the directory with O_DIRECTORY, optionally takes a stamp before reading, and walks readdir. It classifies each entry with KindOf and fills up to three vectors: `both`, `files`, and an optional `leftOut`. The `leftOut` vector tags links, system entries and, only when `both` was asked for, hidden directories. Each vector is then sorted by name. The error comes back through an int reference, so ListDirectory has to point it at a local `ignored` when the caller passes no error pointer.

The trouble is that the rule for what gets left out is fixed in the platform layer. The backup receives a finished verdict with three reasons and nothing else. It cannot weigh an entry against scan patterns or look inside a folder for a cache tag. It also has no per-entry view from which to count reasons for the summary.

I could grow the left-out enum and pass the scan rules down into the listing. That would pull catalog rules into platform code, and each new reason would mean editing the listing again. Instead I want a raw primitive, ListEntries. It returns every entry except "." and "..", with a neutral kind (regular, directory, link, other), sorted once by name. It returns the errno and keeps whatever was read before a failure. Entries whose kind reads as gone are dropped. ReadListings then becomes a thin filter over that primitive, so ListDirectory and ListDirectoryBothWays keep their current output. `both` still admits non-hidden regular files and directories, and `files` still admits regular files only. ReadListings now returns the error directly, which removes the `ignored` out-parameter dance. The leftOut parameters and the LeftOut/LeftOutEntry types go away. Any other caller that passed them still needs a look.

The cache-tag check sits in the platform layer because it is file I/O. It opens CACHEDIR.TAG with O_NOFOLLOW, so a link is never taken for a tag. It also uses O_NONBLOCK and O_NOCTTY, so a FIFO or device by that name cannot stall the scan, and fstat must report a regular file. The read loop retries on EINTR and accepts short reads. Only the signature's length, without its terminating NUL, is compared with memcmp, so trailing content after the signature is fine. A shorter file fails the check.

On the backup side, TakeSubdirectory and ReportLeftOut give way to a routine built on ListEntries. It decides per entry, skips pattern work when there are no patterns, and reports what it leaves out. The summary gains one field per left-out reason, and the text lists only the reasons with nonzero counts. Those reason keys and labels live elsewhere and need to exist.

Tests should pin down several things. ListEntries returns hidden entries, links as links and FIFOs as other, all in byte order. ListDirectory gives the same results as before for both masks, with the error reported through the pointer and tolerated when the pointer is null. ListDirectoryBothWays fills both vectors and returns the errno for a missing directory. HasCacheTag should be true for the exact signature, with or without trailing text. It should be false for a truncated or wrong header, a symlink to a valid tag, a directory named CACHEDIR.TAG, and a FIFO, which must return promptly rather than hang.